Several test files each carry their own private copy of the same polling helper, Eventually, which waits for a condition until a time bound runs out. The copies have already drifted: this one sleeps 1 ms per poll while the others sleep 2 ms. I want one shared definition so the tests wait the same way and later fixes only need to be made once.

Today this file defines Eventually in its anonymous namespace. It reads aTime_GetMonotonicMS once to set a deadline, then loops while done() is false. It returns false once the clock reaches the deadline and otherwise sleeps with aTime_MSSleep(1). The ms parameter defaults to the file's kBound of 5000. At least three other test files hold near-identical templates that sleep 2 ms. I will move the helper into one shared header that every one of them includes, and delete the local copies. Keeping per-file copies with a synced sleep would only invite the same drift again.

The poll interval changes for this file. Callers care only that the condition holds before the bound, so the extra millisecond per poll should not matter. The default bound matters more. kBound stays defined here for other uses, but I still need to check what default the shared header gives, or confirm that callers pass the bound they need. Because the header lives outside the anonymous namespace, it must not collide with anything else named Eventually. The existing tests should pass unchanged, which is what pins this down.